The test for a frame with the wrong address only checks that the message arrives in the end. It never confirms that the reply really came from another station, or that the primary then re-sends the same information frame. The test should pin down that behaviour so a regression in address handling gets caught.

Right now WrongAddressIsTreatedAsABadFrame injects the "addr@i1" fault and calls RunsOnce with "addressed\n". That passes as long as the text gets through. If the primary wrongly accepted the misaddressed reply, or recovered some other way, the test would still pass. So I want it to look at the frame log itself. I'll use Log() and NextPrimary to find the first information frame, control 0x10 (N(S) 0, N(R) 0). The entry right after it should not be from the primary, and its address byte, body[1], should be 3.

Next I search from the entry after that reply for the next primary frame with the same control value. That is the repeat, and its data should still be "addressed\n". Searching by control value means any supervisory frames sent in between don't break the check. Before indexing I add ASSERT_LT bounds checks so a short log fails cleanly instead of reading past the end. I'm inferring that the fault rewrites the address to 3; I should check that against what the fault injector actually does.